Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others wrap early when they would fit, one file has a stray double blank line, and some short `case` labels keep their `return` on the same line. As a result, running the formatter rewrites these files, and that noise leaks into unrelated edits and reviews. The wanted outcome is that every affected file reads exactly as the formatter would produce it. Behaviour, SQL text, messages and tests stay as they are.

Right now the layout in these files was done by hand and has drifted from the formatter configuration in both directions. In the reload code, `IsUnder` splits its single return expression over two lines, and the `underRoot` lambda breaks its `std::any_of` call early. Both would fit on one line. Other lines go the other way: the `UserReport().ShowError(FileLeftOutMessage(...))` call in `ReloadFiles` runs past the limit, and so does the long `sqlite3_prepare_v2` call in `TypeTableBuiltFrom`. `FileChangeText` is preceded by two blank lines, and its `Added` and `Removed` cases put the `return` on the label line while `Changed`/`default` does not.

The cause is plain: code was edited without running the formatter, or under different settings. Nothing here is a logic fault. The goal is simply that a formatter pass over these files becomes a no-op. Then later edits show only their real content, and any format check stays quiet.

I plan to run the formatter over the whole of each affected file and take what it emits, rather than hand-fix the handful of lines I noticed. Hand-fixing would likely miss spots and could again disagree with the tool on small choices, such as where a string-concatenation chain breaks inside `ForEachRow` in `StoredOf`, or whether `DeleteRowsOfSet`'s calls open their argument list on a fresh line. Some of the tool's output looks odd, for instance the `sqlite3_commit_hook` call in the library-file test, which gets split so the handle, lambda and null argument sit on their own line. I accept that as it is. Tweaking it by hand would just make the next run undo it.

The risk lies in what must not change. Every edit has to touch only whitespace and line breaks. SQL strings in `kTables`, in `UpdateStatement` and in the tests contain non-ASCII table and column names. The formatter must leave those literals whole and not split them. Where a test pairs a label with two adjacent string literals that are meant to concatenate, as in the "one deleted and one added" case, the reflow must keep them adjacent so they still form a single SQL string. In `TFileStatTable::Scalar`, the `if`/`else if` chain is spread onto separate lines without braces. I need to confirm each statement still belongs to the right branch, which it should, since only line breaks move. The same care applies to the `while` loop in the `distinctRows` lambda.

Beyond the reload source, the same pass covers the file-stat table code, the statement table and update SQL builder, the search-path reload code, and the library tests. Leaving any of them out would keep the formatter dirty. Other files in the project may also need a look under the same settings, and a project-wide pass is probably the cleaner step.

No new test is called for, because no behaviour changes. The existing suite, including the type-table rebuild tests and the busy-library commit test, should pass untouched. That confirms the SQL strings and control flow survived the reflow. The useful check to pin down is that a dry run of the formatter across these files reports no differences afterwards.